Login timing can't be controlled from tests or tools. The login entry points default their moment to the system's current time, unlike the journal and installation code, which now share one clock source. Login should follow that same clock, so throttling and admission by time can be checked deterministically.

Today `tryLogin` and `login` in this header take a `now` argument that defaults to `QDateTime::currentDateTime()`. The throttle and admission rule receive that moment. Every caller that leaves out `now` gets the real wall clock. Elsewhere the journal stamp, the journal writers, the installation marks and the import report are moving to `platform::Clock::now()`. If login stays on the system time, a test that sets the clock would see journal entries at one time and throttling decisions at another.

The smallest fix is to change the default argument to `platform::Clock::now()` and include `platform/Clock.h`. Explicit `now` arguments keep working. Default arguments are evaluated at each call, so the clock is read per call, not once. `admits` already takes `now` explicitly and stays as it is. I still need to check whether the implementation file or the login window reads the current time directly anywhere. A test should set the clock, fail logins repeatedly and advance the clock, then assert that the throttle lifts without passing `now` at all.